The threaded DXF export gives each variant's whole sheet to a single thread. With few variants and many threads, most threads sit idle, and one large sheet stalls the whole export. The work should spread evenly across threads while the file comes out exactly as a single-threaded drawing would produce it.

Today `EksportujWatkami` caps the thread count at the number of variants. Each thread draws whole sheets, using `RysujWariantDxf`, which draws the frame and then `RysujArkuszWariantu`, each sheet into a buffer of its own. The buffers are appended in variant order only after every thread has finished. So one variant means no threading, and the slowest sheet sets the pace. A sheet is mostly its junction diagrams, drawn in record order by `RysujRuchoplanyWariantu`. That makes it natural to cut a sheet into ranges of record indices. The grid, dimension text, blocks and node markers belong only to the first piece. The roundabouts, legends and title belong only to the last. I expose that split in this header: a part type with `od`/`do_` plus `poczatek`/`koniec` flags, a function that cuts a variant into about `czesci` parts, and one that draws a given part. `RysujArkuszWariantu` stays the whole-sheet case.

The caller can then make roughly twice as many pieces as threads and write buffers in order as they complete. For that, `CzescDxf` needs to accept a reused buffer. A variant with no diagrams must still produce one part that is both beginning and end. Indices outside the record range must be clamped. A test should check that the threaded export's bytes equal the single-threaded output, for both one variant and many.